The simulated device's "socket" control command should take the whole unsigned 32-bit range for its count and errors values, since the monitor keeps those counters as 32-bit unsigned words. Values up to 4294967295 should land in the monitor words intact. Anything outside that range, such as 4294967296 or a negative number like -1, should be refused with an error rather than silently wrapped or truncated. Without this, the monitor cannot be driven to show high counter values.

The socket command already handles a mixed line such as "ident=3 operator=44 protocol=0x0502 count=70000 errors=5", and the high word of count, at 1024 + 32 + 9, reads 1 for 70000. So count is split into a low word at offset 8 and a high word at offset 9. Errors probably sits the same way at offsets 10 and 11. What I don't trust is how the number itself is parsed. It probably goes through a signed int conversion, which would fail or overflow above 2147483647. Or it goes through a wide conversion that is cast down, so 4294967296 wraps to 0 and -1 becomes 0xFFFFFFFF. I need to look at the parser and make it read an unsigned value, checking it against the 32-bit limit. It should reject a minus sign outright instead of letting an unsigned conversion wrap it.

The tests should pin down both ends. count=2147483648 is the first value a signed 32-bit parse cannot hold, and it must put 0x8000 in the high word. count=4294967295 must put 0xFFFF in the low word, and errors=4294967295 must put 0xFFFF in its high word, so both counters go through the same path. The refused list gains "1 count=4294967296", one past the limit, and "1 errors=-1". Both must throw Exception, like the existing bad fields and the out-of-range socket number do.